Filtered searches with numeric range filters ($gt, $gte, $lt, $lte) get no help from the metadata index today. They always fall back to sampling or to a full pass of Filter::matches. This is true even when the range is narrow and selects only a handful of records. A conjunction built only from ranges does not resolve from the index at all. Range filters should resolve from the index whenever the range is small enough to be worth copying out. The result must be exactly the records that matches accepts. That includes integers converted to double, NaN matching nothing, -0.0 equal to 0.0, and bools and strings never matching.

Today MetadataIndex maps field to value to a SlotSet, and that hash map gives no order. Filter::resolve_from_index answers Eq and In. For And it intersects whichever members resolve. Every other kind returns nullopt, ranges included. So a Gt filter alone yields nullopt, and an And made only of a Ne and an Lt also yields nullopt. A range can only be answered by looking at every value, because nothing keeps the numbers in order.

I want, next to each field's value map, that field's numbers in ascending order as the doubles matches compares. The conversion has to match matches exactly. Unsigned integers, signed integers and floats each become a double, and integers past 2^53 round to the nearest one. Bool is not a number here. I'll move that conversion into a shared helper, range_number, and use it in both matches_object and the index, so the two cannot drift apart. NaN passes no comparison, so it is left out of the order.

For the ordered structure I'm choosing sorted runs of entries (number, slot), ordered by number and then by slot. A std::set or multimap would also give order, but counting a range would then mean walking it. With runs, counting sums the run sizes between two places. That lets find_range refuse cheaply when more than `limit` slots fall in the range, and the caller doesn't have to copy out half the collection. Insert finds its run by partition_point and its position by lower_bound, and splits a run once it exceeds 2 × kRun. Erase merges a run into a neighbour when the two fit within kRun, and otherwise drops the run only if it is empty. Rebuild shouldn't insert one entry at a time. I'll stage the entries per field and call assign, which does one sort and then chunks the result. remove must take the number out with the same conversion, before the field may be erased.

For And, two half-lines on the same field (x ≥ a, x < b) would each pull in most of the collection before intersecting. So range members are first merged per field into bounds, and each field then gets one lookup. Narrowing handles equal bounds by AND-ing their inclusivity. A NaN bound is carried through, and find_range answers it with an empty set. Inverted ranges, and equal bounds that are not both inclusive, are also empty. The infinities need care. The default bounds are ±inf inclusive, which is harmless because an explicit Gt(-inf) narrows low to -inf exclusive. resolve_within returns slots plus an exact flag, so callers know whether the set is the whole answer or only a superset. Two rules follow for And. An And with no resolvable member stays nullopt. An And whose result is empty is exact, since nothing can pass it.

resolves_exactly now counts ranges as exact. The database's scope_of probably needs to pass a range limit and handle a range that comes back over the limit. Its comment describing the index path also needs updating.

Tests should cover a few things. Ranges and bands over a mixed set of values must give exactly the slots matches accepts. That set includes 1 versus 1.0, -0.0 and 0, 2^53+1, uint64 max, true, "1", null, arrays, non-object metadata, NaN and ±inf. It should also cover every kind and bound, including NaN and infinite bounds, and it must still hold after removals and reinsertions. The existing ResolveFromIndex expectations change for gt and the range And. The "all unresolvable" case should now wrap the range in an Or.